Calls to VideoSource::preparedFrame are hard to read and easy to get wrong. It takes seven positional arguments: time, loop, maxSize, linear, radius, style and prefetch. A call such as (0.2, false, 0, false, 0.01, 1, true) gives no hint which value is which. It also does not say that the radius is a fraction of the frame's width and not pixels. Swapping two bools or two numbers compiles silently. I want each setting named at the call site with its units documented, and the defaults left out, so that tests, benchmarks and threaded callers say what they mean.

Today preparedFrame(double time, bool loop, int maxSize, bool linear, double radius, int style, bool prefetch) builds a PreparedKey from its frame index, size, linearity, radius and clamped style. It prepares or fetches the frame and then runs playback detection against the last* fields to decide whether to prefetch. Nothing in that logic is wrong. The problem is the interface. Three bools and four numbers sit side by side in a positional list. "radius" invites reading it as pixels, even though the header comment says it is a fraction of the width. In this test file almost every call passes 0/false for settings that do not matter, which makes them noise.

I will take a single request struct with default member values: time, loop, maxSize, linear, defocusFraction, blurStyle and prefetch. Callers then use designated initialisers and list only what they set. Each field's unit goes in a comment on the struct. I prefer this to separate setter-style overloads or a builder, because C++20 designated initialisers give the naming for free and keep calls one expression. I also rename radius to defocusFraction through PreparedKey and the lastRadius bookkeeping so the unit is in the name. Designated initialisers must follow declaration order, so the struct's order has to match what callers write. That order is time, loop, maxSize, linear, defocusFraction, blurStyle, prefetch, the same as the old argument order.

While I am here I move the pixel quantisation and the 0.3-pixel "shows" threshold out to shared helpers in media/defocus_radius.h, and update the header comment to point at them. The NaN case must still keep the frame itself, so the test has to be written as "not shows" rather than "below". The struct defaults prefetch to false, while several old calls passed true. Every converted call that relied on prefetching must spell out .prefetch = true, or the prefetch-count tests will change meaning.

Every caller has to move over: the defocus-threshold cases, PrefetchFollowsSequentialPlaybackOnly, the random-damage fuzz loop, the thread tests and the playback benchmark. The existing tests should pin behaviour unchanged. That covers the sub-0.3-pixel identity, prefetch scheduling counts (still 7 after the changed-defocus request), and frame indices shown.